The "pad" preset swells in too fast and sounds more like a plucked or bowed attack than a soft pad. Its fade-in should be noticeably slower and gentler, so that held chords bloom in the way a pad is expected to.

The "pad" preset builds a CInstrument from four oscillators. Three are detuned saws at 0, +10 and -10, and one is a sine an octave down at -1200. Each of them has Attack(20). After that comes a wobbling lowpass and a delay. The onset is set by the shared attack time on every oscillator. The instrument-level Release(25) and the effect chain shape the tail and tone, so the slow swell has to come from the per-oscillator envelopes. I'm raising all four attacks together to Attack(35) and leaving levels, detune, release and effects alone.

The four attacks have to move in step. If only the saws changed, the sub sine would speak first and smear the onset. Other presets probably keep their own envelopes, so nothing else needs changing. I still need to check what unit Attack takes and whether anything compares preset output, like a render or snapshot test. A test should confirm that every oscillator in "pad" carries the longer attack.